When an automation command cannot start a connection, or rejects a destination address, the answer only lists the connection numbers, for example "Warning: Connection #01: can't be started." The client has no way to learn why without looking at the GUI or the statistics. Each listed connection's reason (the resolver's failure, or "Network is unreachable") should follow the list in the answer, named by its connection number. The answer must still fit its fixed-size message field and stay terminated.

Today `BuildCommandResultText` builds the message from per-connection marks and receiver flags alone. It names the connections whose mark matches the result and knows nothing about why each one failed. So the reason lives only in the row's status text. I want the context it takes to carry a third per-connection vector of reason strings beside the marks and receiver flags. The caller probably fills it from the runtime status text for rows that cannot start, and from the sender page's address refusal for invalid addresses. Those call sites still need a look.

A reason is appended only for a connection this result lists, and only when it has text. Each one is written as " #NN: reason". Some reasons already end in a period, so I won't add another. The invalid-address base text has no closing period, so a period has to come before the reasons. Rows with mark 2 but no reason must add nothing. For the already-active result, the answer stays "Warning on the connection(s) #06: (connection(s) already active)." even though #06 has a reason of its own.

The test sets up marks 2, 1 and 3 across a few rows and checks the exact strings for the cannot-start, invalid-address and already-active results. Then it fills all sixteen rows with long reasons. That message must come out at exactly 511 characters, so the field stays terminated instead of overflowing. The tests for the host and the refused sends need their expected messages updated to include the reasons.